The scripted HTTP server used by the update poller tests can only send an answer's parts with a fixed pause between them. So a test cannot stop a download halfway, look at what the poller has put on disk, and then let the rest come. Timing-based pauses make such checks flaky. I want a test to be able to mark an answer so that everything after its first part waits until the test says go, for one request or for all of them. Tests also need to count how many parts were written per path and how many connections were taken and ended.

Today `Serve` reads a request, picks the answer with `NextAnswer(path)` and calls `Write(socket, answer, 0)`. `Write` sends the current part and, if more parts follow, schedules the next one with `QTimer::singleShot(answer.pauseMs, ...)` behind a `QPointer` guard. What happens after the last part depends on the answer. The pace of the answer is fixed when the test sets it up. The new poller tests, such as a slow server whose bytes must still be written every flush interval, need to observe the poller while the server is stalled mid-body. With only `pauseMs`, the test has to guess a pause long enough to look and short enough not to hang. That is a race, not a check.

I'll add a `gated` field to `Answer`. When it is set, `Serve` writes part 0 at once, keeps the answer in a map keyed by the socket, and appends a `QPointer` to the socket in a per-path list. `Release(path, index)` takes the waiting sockets out of that list, either all of them or the one at the index in request order. For each live one it calls `WriteRest`, which takes the stored answer, clears `gated`, and resumes `Write` from part 1. From there the normal path applies: later parts keep the `pauseMs` spacing and the answer's ending still governs the connection. So only the first gap is replaced by the gate. I considered a very long `pauseMs`, or a held answer followed by a second request, but the first still depends on timing and the second changes what the poller sees. The gate keeps one connection and one response and hands control to the test.

`Write` needs the path now so that a new `PartsWritten(path)` counter can be bumped. I'll split out `WritePart`, which sends one part and counts it. Note that it counts the call even when the part is empty or missing, so the count means "steps taken", not "non-empty chunks". `Write` and the timer lambda carry the path along. I'll also count connections in `Serve` and disconnections on each socket's `disconnected` signal. The counting lambda uses `m_server` as its context, so it still runs even though the socket deletes itself on the same signal. That lets a test assert that the poller really closed a connection it gave up on.

Edge cases need care. A socket may die while it waits. The `destroyed` handler drops its stored answer alongside `m_pending`, and `Release` skips null pointers, so releasing a dead socket is a no-op. An index past the end yields a null pointer through `value(index)` and removes nothing. `Waiting(path)` reports the list size, which can include entries whose socket has already gone. A test that checks it should do so before the client could drop the connection. Endless streams stay on their own branch and are not gated.

Nothing outside the server has to change for existing tests, because `gated` defaults to false and the ungated path still goes through `Write` from part 0. The class comment should mention that parts after the first may wait for the test's word.

A test should pin down that a gated answer sends exactly one part and then waits: `PartsWritten` is 1 and `Waiting` is 1. While it waits, the poller has flushed what arrived. After `Release`, the remaining parts arrive and the download completes. `Connections` and `Disconnections` should match once the poller is done. Releasing by index should free only that request.